The fuzz harness only installs a scripted message-box seam. Every other question the program asks through a window has to be rigged per target with its own setter and torn down again afterwards, for example the bookmark add-or-replace choice and the raw-format question. The shared harness should give every fuzz target one user interface object. That object should answer the message boxes from a script and answer the window questions with values a target can set. Recorded messages should stay inspectable and cleared per input.

Right now the shared fuzz support holds a zv::ScriptedDialogs global. It installs it with zv::SetDialogs in Prepare, exposes it through Messages(), clears it in BeginInput, and prints its Shown entries in EndInput when ZVFUZZ_VERBOSE is set. Targets that hit other prompts use separate hooks. The bookmark target sets SetBookmarkAddChoice before loading and has to reset it afterwards. That reset is easy to forget, and it leaks state between inputs if it is skipped.

The application now has an IUserInterface seam that routes message boxes through MessageSeam(). So I am making the global a FuzzUserInterface that derives from it. It holds the ScriptedDialogs as Script and carries fields for the raw-format and bookmark answers. Prepare installs it with zv::SetUserInterface. Ui() replaces Messages(). BeginInput and the verbose dump go through g_ui.Script. I am not adding a separate hook per question, because one object keeps the answers in one place.

The answer fields persist across inputs, so each target must set them on every input. The bookmark target does this with Ui().BookmarkAnswer. Any callers of Messages() need updating. A test should check that messages still clear per input and that the bookmark answer reaches LoadTimeLine.